Sending a card list or any other VARIANT argument with vexonctl is awkward today. The value has to be typed on the command line as JSON, which is impractical for a real card list of many rows. I want to be able to name a file instead, either JSON or simple CSV, and have it read as the array. I also want the help text to say what each argument type accepts. A malformed argument or file must be reported before anything reaches the server, so that a typo never sends a half-built operation.

Right now Arguments in the control tool handles a VARIANT by parsing the word as JSON with json::parse in non-throwing mode. If the result is discarded it throws "must be JSON (a variant array)". That is fine for a short literal like '[[1,2,3]]', but a card list for SendDeviceCardList can be long. Nobody wants to quote it on a shell line. There is also an ordering issue in main: client.Connect runs first, before any argument is looked at. So a bad argument is only found after a connection is opened. That is harmless for a parse error, but it means connecting is tied to validation for no reason.

I'll move the VARIANT handling into a small shared helper, ctl::VariantArgument, in ctl/array_file.h. I could grow the inline switch case, but a separate helper lets the file readers be tested on their own without going through CLI parsing or a server. The convention is a leading '@' to mean "read this path". A .json file may hold either an array of rows or an object with "lbound" and "data", for arrays that do not start at zero. A .csv file has one row per line of comma-separated integers, with blank lines and '#' lines skipped. Text without '@' is still parsed as JSON as before, so existing invocations keep working. The helper takes the argument name so that its error messages can say which argument was wrong, as the inline error message did.

In main I'll compute the endpoint once and connect lazily. describe and watch each connect just before they need the client. For an operation, Arguments runs first into a const params, and only then do Connect and Call happen. That way an unreadable file or a malformed row throws and is reported while nothing has been sent. list already returns before any client use, so it stays offline.

The help needs updating in two places: the header comment, which describes values by argument type, and app.footer. The footer gets a summary of I4/UI1, DATE as a day count or ISO 8601, BSTR, and VARIANT, plus an example using ACards=@cards.csv. I have to keep the footer's claims consistent with what the helper really accepts.

Edge cases for the helper:
- a missing or unreadable file;
- CSV rows of unequal length and non-integer cells;
- an empty file;
- a JSON object missing "data";
- an "lbound" whose length disagrees with the data's dimensions;
- a bare '@'.

Tests should pin down that each of these throws with the argument's name in the message. They should also check that a CSV and the equivalent JSON file yield the same json value, and that plain JSON text is parsed as before. Ideally a test also shows that a bad argument produces no call on the server, though that is probably easiest to check at the helper level plus the ordering in main.